Operator messages in the tests are still checked as if they were a hand-built popup with a single OK button that Enter presses. The message now comes through the UI layer's own message popup, in both languages. The tests should check that popup: its type, its text and, where given, its title. They should also still confirm that a "%" in an argument is shown as it is.

The test fixtures expect every operator message through `op.expectEnter(text, title)`. That helper stages an Enter key press on what it takes for a custom dialog. The Dialogs test even checks the button labels {"OK", "", "", "1", "0"}. Since MessageforOperatorOK now raises the layer's message popup, expecting Enter on a button panel describes the wrong thing. I am switching the helper to `expectMessage`, which keeps the same arguments: text, an optional title, and an optional callback, as in the Exports test that checks panel state while the message is up.

The change touches every test that expects a message. In this file that is the failed reopening in oscAddCh and the transfer abort in oscWait. The same switch is needed across the Run, Signals, Driver, Language, Ranges, Formula, spectrum and Init tests. The Dialogs test should now pin down two things. The last recorded request has type `ui::PopupRequest::Type::Message`. Its text is "Файл сохранен: 100%", which confirms the text is formatted once so a "%" in an argument survives. Both are checked in each of the two languages.